ReadRest on the text reader has no test of its limit: that it returns at most limit + 1 bytes so a longer rest can be told apart, that it stops at a byte 0x1A, and that a later read picks up right after the cut. Once the text has ended at 0x1A, a further ReadRest should also stop sizing its result from the file bytes still on disk.

ReadRest(limit) reserves room for the whole rest up front when it has a descriptor. It takes the file size from fstat and the position from lseek, so the result does not grow by doubling. It does this even when the reader has already ended at a byte 0x1A, so it reserves space for bytes it will never return. OpenCsv reads files up to kMaxCsvBytes, and such a file may end its text early at 0x1A, so that reservation can be large for nothing. The fix is to skip the presizing when ended_ is set. That is simpler than clamping the reservation and matches what the read will yield, which is nothing. I also update the OpenCsv comment to say that the size check still applies to a file whose text ends earlier at 0x1A.

The test should pin the contract in a table of cases. With limit 3 on "abcdef" the first read gives "abcd" and the next gives "ef". Limit 0 gives one byte. With npos, or a limit equal to the length, the first read gets everything and the next gets nothing. A 0x1A before the limit ends both reads. A read after ReadLine starts at the second line. One case runs past 70000 bytes, probably longer than the reader's buffer, so that a cut at limit + 1 across refills still leaves the next read exactly where it stopped.